The test for bank-selection failures that are recorded without a retry checks only one act/detail failure pair, act=2 with detail=5. A second pair should also be covered, so the test shows that the trace reports whatever codes the failure carries, for any failure of this kind.

Today the table in other_selection_failures_are_recorded_without_retry has three cases. One is a selection failure with act 2 and detail 5, held bank 0, and it expects the trace "RUN# 20003 InitMMBBootROM::setBankNo[1] (act=2,detail=5)". The other two are foreign failures, one for each held bank, and they trace the "Writing No[=…] of bootrom bank to EEPROM" line instead. With a single act/detail pair, the test cannot tell codes that pass through from a fixed string, or from a special case for act 2 alone.

I am adding one row to the same table rather than writing a new test, so it goes through the same loop and the same no-retry check. The new row injects "eeprom-select 3 4 times 2" with bank 0 held and expects "(act=3,detail=4)" under setBankNo[1]. Both numbers differ from the existing pair, so a swapped or hardcoded field would fail. The fault presumably fires twice, like the other rows. The code under test probably needs no change, but I still need to confirm that act 3 is not treated as a retryable code.